The graph windows for totals and comparisons open misplaced or missized over the main frame. They take the main frame's position without its window-manager frame, and the size they set is reckoned with a guessed frame. They should sit exactly over the main frame's outer rectangle, sized to their content, and stay that way once the window manager frames them.

Today SizeToContent takes a wxRect. The callers pass GetMainFrame()->GetRect() or their own GetRect(), and SizeToContent sets position and clamped size from it. The header note on the new platform window-frame helper gives the cause. wx reads a top-level window's position without the window manager's frame, and it reckons the size it sets with the frame of the last window of the same kind it saw. The rectangle is therefore off, and the first size is computed against a guess. I'll make SizeToContent take a wxWindow and let RectCovering work out the rectangle from the real on-screen frame. For first placement I'll add SizeOverMainFrame, which falls back to the frame itself when there is no main frame. It places now and, through PlaceNowAndWhenFramed, again once the frame is known.

The constructor also needs to start at FrameRect's position. The SetDisplayCount paths resize over the window itself and need no second pass. A test should check that the window's outer rectangle matches the main frame's outer top-left. It should also check that the size is the smaller of the main frame's and the content's, both before and after framing.